When different users of one group run the batch, what it creates takes each user's umask. A folder, copy or log one user makes may be unwritable by the next, or readable by everyone. Whatever the batch creates should be readable and writable by its group and closed to everyone else.

Today makeFolder calls mkdir with 0777, copyFile opens its temporary part with 0666, and the run log is opened with fopen in append mode. So the final modes are whatever the umask leaves. One umask drops group write, and another leaves things open to others. I want fixed modes: folders rwxrws---, so files made in them take the folder's group, and files rw-rw----. SQLite gives a database's -wal and -shm files the database file's mode, so fixing the file mode covers those as well. Passing the mode to mkdir or open is not enough, because the umask still masks it and mkdir may drop setgid. Each creation therefore follows with chmod or fchmod. I keep both modes as named constants in the header and add shareWithGroup, which applies the right mode to an existing path. It silently leaves alone a path it cannot stat or change.

The log needs care. Opening it with O_EXCL first tells me whether this run created the file, so only a fresh log gets fchmod. An existing log, perhaps another member's, is just opened for append. I switch to raw write with an EINTR retry. In the read-only report test, the "unprivileged" user must now run with the files' group, since others no longer get read access. That test should grant group bits rather than others bits, including on -wal and -shm.